When an operator types a new number of pieces between boxes and the product's per-piece packaging weight is below zero, the tare for that box can go negative. The box confirmation should then refuse the box, show the negative-tare message, and draw no box number, just as it already does for a negative weight, a print date outside the window, or a server-side change. The risk is a numbered box recorded with a tare nobody checked for the pieces actually entered. We need this refusal covered alongside the existing refusal cases.

Today `Atualiza_Tara` does everything at once. It copies the pieces from `AdrockSpinEdit1` into `Q_Tara`'s `p_qtd_pc` when the spin edit is enabled or the parameter was never set. It closes `Q_Tara`, sets the item and product from `Q_DetalhesProduto`, and reopens the look-up through `abreRetida` with `issue_sql::Q_TaraFingerprint`. It builds a `TareInputs`, fills the tare labels and runs `computeTare`. So the tare inputs exist only as a side effect of refreshing the window. Anything that wants the tare for the pieces as the window stands right now, such as the confirmation of a box, has to reopen and rewrite `Q_Tara`, or it relies on whatever was last loaded.

I want the refusal to depend on the pieces actually typed in. So I split the work. `parametrosTara()` returns the look-up's parameters as the window stands, starting from `Q_Tara.params()`, without touching the query. It sets `p_qtd_pc` under the same enabled-or-unset condition and always sets `id_item_tabela_pcp` and `codigo_produto`. Parameter names are matched case-insensitively, and a name is appended if it is missing. `entradasTara()` builds the `TareInputs` from whatever tare rows are open, plus the product details and `vTaraTotalRecipiente`. `Atualiza_Tara` keeps its job: it closes `Q_Tara`, applies `parametrosTara()`, reopens it through `abreRetida`, sets the four labels and computes the tare from `entradasTara()`. The confirmation path can then probably evaluate the same parameters through the held look-ups rather than its own copy of the query. That is why reusing the same fingerprint, as the label printing now does with `Q_ProcessoFingerprint`, matters: look-ups over the same rows share one evaluation. I still need to check that the confirmation reads the tare this way and uses the shared negative-tare message.

The edge cases are in the pieces. When `AdrockSpinEdit1` is disabled and `p_qtd_pc` already has a value, the typed value must not overwrite it. That behaviour is kept in `parametrosTara`. With no product loaded, `entradasTara` fills only `vTaraTotalRecipiente`, as before.

For the test, I add a pieces column to `refusedBoxDrawsNoNumber_data`, with zero meaning "leave as is" in every existing row. A new row, "negative tare for the pieces typed in", uses a positive weight and 9 pieces. The test sets `embalagem_individual` to -0.05 for product 123. Going by the test's own comment, 0.4 kg of packaging less 0.05 kg per piece falls below zero from 9 pieces on. The first two boxes must still go through cleanly, so after each F5 I assert that no prompt appeared, and print the prompts if one did. Otherwise a stray warning would make the later check meaningless.

Before typing 9 pieces, the test asserts that the spin edit is enabled, so the row really exercises typed-in pieces. After F5 it asserts that a prompt appeared and, for this row, that the prompts contain `negativeTareMessage()`, which is why `rules/tare.h` is included. The box count stays at 2 and the last box number stays where it was.